The printer connection treats Ethernet as a special case, with a separate TCP socket path next to the port facade and checks on the interface kind scattered through its operations. The network connection should be reachable through the same port facade as every other interface kind, so that opening, writing and closing follow one path.

Today CPrinterSocket only satisfies PrinterStream. CPrinterConnection keeps it beside the port and, in OpenPrinter, calls OpenConnection with its own stored IP text and TCP port when IsEthernet() is true. Close returns void, and there is nothing for Setup or Open. To let the connection hold just the port facade, the socket has to meet PrinterTransport. Setup takes the address and port from PortSettings. The address is formatted with FormatIpAddress and kept in new members. Setup returns true because it has nothing to validate. Open runs the existing connect sequence. Close returns an empty TransportError, since no queued data can be lost. ClearInput is a no-op because no received input is kept aside.

One edge case is OpenConnection failing without filling in the error. In that case I build an ENOTCONN error that names the address and port, so the caller always gets a reason. OpenPrinter must not show its own open-failure box for Ethernet, because the connect sequence already shows its messages. I gate that box on a capability flag rather than on the interface kind. The constructor has to parse the dotted IP text into the settings' octets. Tests should check that Setup followed by Open reaches the settings' address and port, that a failed Open returns a set error, and that Close on an unopened socket returns an empty error.